The level filter seems to recompute its gamma curve on every call, even when only the input or output range changes between calls. That is wasted work when the filter runs repeatedly. The curve should be rebuilt only when the gamma value actually changes. A gamma of zero or below should be raised to a small positive floor rather than producing an undefined curve. Tests should cover both behaviours.

The level filter is driven through ApplyGraphicFilter with kFilterLevel and takes a minimum, a maximum, a gamma scaled by 100, and an output range. I believe the gamma curve is recomputed on every call, but I still need to confirm that in the filter code. The curve depends only on gamma, so it can be cached in a software table and reused until gamma changes. Changing the minimum must not invalidate the table, which means the table has to map already-normalised input, with the range applied outside it. A gamma of 0 or below would give a degenerate exponent. I clamp it to 0.001, so the curve's exponent becomes 1000. The comparison should be made after clamping, so that 0 followed by -5 does not count as a change.

To test this, the table needs an observable build counter and its stored gamma. The test applies the filter once to get a baseline, then steps through a sequence of calls. Repeating gamma 100, changing only the minimum, and repeating 101 must not rebuild the table. Changing to 101 and then to 0 must each rebuild once, and -5 must not rebuild. At the end, the stored gamma should be 0.001, entry 250 of the table should be 0, and entry 255 should be 255.